Player-facing text in the pick-player dialog is hard-wired English. The delete-player confirmation builds its title and question by gluing the player's name onto fixed words. That keeps it from being translated, so it should go through the same translation path as the game's other messages.

APickPlayerWnd::Delete passes links_.ask a literal "Delete" as the title. The question is the selected player's name concatenated with " ?". Neither string goes through translation. A translator also couldn't move the name within the sentence, because the wording is split around it. The other screens and the command-line errors are being moved to Tr and Format, so this dialog should match them.

I'll include platform/Translate.h and wrap "Delete" in Tr. The question becomes Format(Tr("%s ?"), name.c_str()). That keeps the name as a placeholder inside a single translatable string, instead of concatenating translated fragments. The early return when the store is empty or ask is missing stays as it is. So does indexing players by selected_. Names go in as %s arguments rather than as the format itself, so a stray '%' in a name probably passes through literally; a test should pin that down. With no translation loaded, a test should confirm the question still reads "<name> ?" and the title still reads "Delete".